kqhost cannot exercise the record and file locks that the data access now offers. Its scripts can only read and search without locking, and they have no way to lock, unlock or release a record, or to lock the table. A lock failure also reaches the log without the error's kind, so a time-out cannot be told apart from other failures. Scripts need to take and drop locks by command, and the log should show each driver error's kind, so that lock behaviour can be tested end to end.

Today `_bSeek` always hands `NA_LOCK_DEFAULT` to `bHRecherche`. `read` refuses anything after its number and calls `bHLit` without a lock. Nothing in the command set reaches `bHBloqueNumEnr`, `bHDebloqueNumEnr`, `bHBloqueFichier`, `bHDebloqueFichier` or `bHLibere`. Until now those methods answered user error 8 anyway. They now run on MariaDB named locks, with user error 71 for another context's lock or a time-out, 93 for a row deleted meanwhile, and kind 2 for time-outs and deadlocks. `_bFailure` writes the dump to the log, but the kind is not part of that text, so the log cannot show it.

I'll add plain commands for the five lock operations, each printing "ok" like the other writes. Instead of separate locking variants of `read` and `seekexact`, I'll accept an optional trailing word "lock" that asks for `NA_LOCK_WRITE`. The data access treats lock types 2 and 3 alike, so one type is enough. `_bSeek` gains an `eLock` parameter, and the lock returned by `bHRecherche` moves to its own variable. A search value may contain blanks, so "lock" counts only when the argument ends in " lock", and only for `seekexact`. The catch is that a value that really ends in " lock" can no longer be searched for exactly. `read` gets the usage text "read N [lock]". The log line becomes "kqhost: the driver's error (kind N):", with -1 when there is no error object.

A test should check these cases. A lock held by one context makes another context's lock fail with error 71. A lock wait that times out shows kind 2 in the log. A locked read of a deleted row fails with error 93. After unlock or release, the record can be locked again. `lockfile` fails while another context holds a record lock.